The link handler test launches the tessaro binary by hand. It builds its own argv and sets the working directory itself, while other suites are moving to a shared helper for running tessaro. Its refusal test is also a run of near-identical assertions: one link is built by hand-escaping a path, and a comment sits awkwardly on a trailing argument. When one of those refused links is wrongly accepted, the failure does not say which one. The wanted result is a test that launches tessaro the same way the other suites do, keeps the TESSARO_OPEN recorder, and states plainly what is refused.

Right now the fixture's tessaro() puts TESSARO_BINARY in front of the arguments, sets options.workingDirectory to dir(), points TESSARO_OPEN at recorder.sh, and calls run. The split-join suite is switching to test::runTessaro, which takes a directory and the arguments. I want this fixture to use it too and pass its own SubprocessOptions so the environment still reaches the process. I pass false for the flag and will check in the helper what it controls. I also need to confirm that the helper uses the directory as the working directory. If it does, I can drop the manual workingDirectory line. This matters because the first refused case depends on that folder: a relative "a.tar" has to stay unresolved against it.

In OnlyArchivesThisUsersPreviewsShowedAreOpened, the refusals become a loop over a list of links, and each EXPECT_EQ(view(refused), 2) streams the link, so a failure names it. The "t/../a.tar" case is built with entryLink instead of a hand-escaped percentEscaped string. I need to check that entryLink escapes that path the same way, so the case still tests a non-normalised absolute path. The comment about relative paths moves above the loop. What the test pins down stays the same. Before preview(), the real link exits 2. After it, the relative, dot-dot, badly escaped and foreign-scheme links all exit 2 and nothing is opened. Then the real link exits 0 and the file the recorder names reads "doc\n".